Design makers have no way to tell the run's log anything about the designs they build, so details worth knowing after a run go unrecorded. The derivative name of a design file is also worked out in two separate places, and code that makes designs cannot obtain that name itself. Design makers should be able to add notes to the log and to get the name the run's design will carry.

Right now RunDesigns carries only the companion paths and the summary cells. Nothing lets a DesignMaker put text into the run's log, even though produce writes that log and the designs are built inside produce. I will add a list of notes to RunDesigns. Right after settings.designs returns, produce writes each note to the log with a "design: " prefix and a newline. Notes go in before the comparison runs, so they stay in the log even when the comparison fails and RunFailure is thrown. An empty list leaves the log as it was.

The name <run>_desc-<model>_design<extension> is built in keepDesignFile, from a BidsName with the suffix and extension set. keepMaps builds it again by adding "_design.sdm" to a prefix. I will move the naming into one public function, designFileName, declared in this header, so both internal callers and design makers share it. Tests should check that the function gives the same name keepDesignFile writes, and that the "Design" entry in keepMaps stays unchanged for both models.